Test helpers that walk every chip family assume the families are consecutive type values starting at CHIP_5410, and stop at the first gap. A family added out of order, or after a gap, would quietly drop out of the every-family tries. The loop should cover every registered family, whatever its type value.

Today tryEveryFamily counts type up from CHIP_5410 and stops at the first type for which chipFamily returns nullptr. That only works while the family table's type constants are contiguous and begin at CHIP_5410. A related hazard appears in allFamilies, which is a hand-written list that has to be kept in step with the table. I'm adding an index accessor, chipFamilyAt(row), next to the family table. It returns the row's ChipFamily, or nullptr once the index is past the end. Both helpers then walk rows and take each row's type. Table order now decides the iteration order. I considered deriving the range from the smallest and largest type values instead, but any gap would still break that.

Families without a firmware layout are still skipped by the existing fwImageLayout null check. A test should pin down that every row in the table produces a try when it has a layout, and that allFamilies matches the table row for row.